A spreadsheet whose formula cells use a text data style made of nothing but the text placeholder still gets handed to the office to be computed. This happens when the formula is a text result with no separate value, or an error result. The reader flags every computed formula under any text style as needing the office, because a text style could wrap the result in words of its own. A text style of the bare text shows the text or the error unchanged, though, and so does a four-part format whose text section is just that. Such files should read on their own, and match what the office itself displays.

Right now the reader works out whether a formula's result is "shown", meaning an error, nothing, text, a zero or an inferred value. If it is shown and the cell's data style belongs to the Text family, it calls needOffice with "a computed formula under a text style". The reason is sound for text styles that add literal words around the content. It is too broad for a style whose only part is the text-content placeholder, since that style puts the string or the error text through untouched.

I mean to narrow the condition rather than drop it. The needOffice call should be skipped only when the style has exactly one part and that part's kind is DataStyles::Part::TextContent. I considered looking for literal text parts anywhere in the style. But "exactly the placeholder" is the case I can defend, and it is cheap to check against style.style->parts. Anything richer keeps deferring to the office.

The four-part case is worth thinking through. A text style with style:map entries pointing at number styles for positive, negative and zero values probably still resolves to a Text-family style. Its own parts are just the text content, so it should pass the new check. What needs a look is whether the error cells, stored as float with value 0, get routed through the zero map into the "nothing" style rather than shown as #DIV/0!. The zeroError path marks them as errors. The test has to confirm that the reader's output matches the office on exactly this point. The other needOffice check, for a '#' in a source whose stored result is no error, stays as it is.

The test builds a file with two rows. One row uses a four-part style F, whose maps lead to P0, a bracketed P1, and P2 showing "nothing". The other row uses a plain text style T. Each row holds a concatenation giving "ab", a 1/0 giving #DIV/0!, and NA() giving #N/A. The test asserts that needsOffice is empty, then compares officeCells against the office's nonEmptyCells for the loaded document.